When the serial link closes in the middle of a system update, the update dialog keeps waiting for a block's answer until the full block timeout runs out, and only then reports "更新文件发送失败!". A closed link can never answer. The failure should be reported promptly, well within that timeout, and the dialog should return to idle.

Right now, in slotWriteFileTimeout's Wait step, the dialog calls endWait only if m_waitEnd is set. Otherwise it calls failUpdate only once m_blockClock has passed BlockTimeoutMs. Nothing checks whether the link is still up. If the user or the hardware closes the connection after a block goes out, the dialog sits through the whole timeout before failing. I'll add a check of ComSettingsFrame::isLinkOpen() to that same branch and fail with the existing "send failed" message. That keeps the error text and the cleanup path the same as for a real timeout. Hooking a disconnect signal would be the other option, but it adds a second path to failure. Polling on the timer tick the dialog already has is simpler, and the delay is only one tick.

The test runs a simulated device that accepts the fc=34 blocks for unit 1 but never answers. It waits until the first block is logged, then calls disconnectDevice. It expects exactly the failure prompt within BlockTimeoutMs / 3, so it proves the link check fired and not the block timeout. It then checks the dialog is idle.